The question configuration screen has two problems. Its user-facing notices are not translatable. The success, failure and validation messages shown after loading layers, fields or questions, and after saving or deleting a question, skip the translation system, and so does the delete confirmation text. On a localised install these stay in English while the rest of the screen is translated. Its "No questions configured" empty state is hand-built and drifts from the state pages on other screens. The add button's icon is hard-coded white instead of following the theme's on-filled colour. These strings should translate and the screen should look like its siblings.

At present QuestionConfigScreen builds every notice with QStringLiteral. That covers "Failed to load layers: %1", "Failed to load available fields: %1", "Failed to load questions: %1", "Please select a layer and enter a field name", "Question saved successfully", "Failed to save question: %1", "Question deleted" and "Failed to delete question: %1". The body of the delete ConfirmDialog works the same way, while its title and button already use tr(). None of these reach lupdate, so translators never see them. The fix is mechanical: swap each one to tr(), keeping the existing %1 placeholders and the .arg() calls on errorText(e) or question.questionLabel. Object names and the notices.error versus notices.show split stay as they are.

The empty page is the other inconsistency. The constructor builds a QWidget by hand. It has stretches, a 72px "quiz" pixmap in AppTheme::restingBorder(), a heading label and a detail hint, with stretch factors of 1 above and 2 below. Other screens hand-roll their own versions of the same thing. The feature-list screen has a local statePage helper with 56px icons and a "subtitle" role for the second line. The analysis tab has stateIcon plus manual layouts. Since those screens are moving to a shared StatePage widget in ui/state_page.h, I'll use it here too rather than keep a third variant. I'll pass the same icon name, colour and 72px size so the empty view looks much the same. I'll build the heading label myself with role "heading", because StatePage takes the main line as a QLabel, and pass the hint as detail text. The objectName "emptyView" has to stay on the returned page, since tests and styling probably look it up by that name. Centring, word wrap and the detail role now come from StatePage, so the page may differ slightly from the old hand-built one. I should check whether it wraps the hint and which role it gives the detail line.

The constructor has grown long, so I'll move the selection card and the empty page into _buildSelectionCard() and _buildEmptyPage(). These match the _build* helpers used in the analysis tab and batch dialog. The selection card code moves over unchanged: the card property, 20/14/20/18 margins, spacing of 12 and 16, the "layerBox" and "fieldBox" object names, and the captioned boxes. It only runs later in the constructor, right where content adds it. That ordering is fine, because _layerBox and _fieldBox are already built in the initialiser list, and the connections and _fillFieldBox() work on the combos, not the frame. The stacked widget index order must not change: loading page, then scroll, then empty page. _refresh() probably switches pages by index.

For the add button, I'll pass AppTheme::onFilled() instead of Qt::white, as the batch dialog's start button does. Then a theme whose filled buttons aren't white-on-accent still gets a readable icon.

Both new helpers need declarations in the header. The source needs the ui/state_page.h include. I'll check that AppTheme's header is already pulled in for onFilled(), which seems likely since restingBorder() was already used here.

Tests should check three things. The "emptyView" page still exists and shows "No questions configured" when there are no questions. "layerBox" and "fieldBox" are still found by name inside the selection card. The notices still carry the same English text with the error detail filled in.